Several graphics and skin tests each carry their own copy of the same helper, which turns a wide-string markup snippet into a parsed skin element. Some also repeat a picture colour table. I want that setup to live in one shared place, so the tests stay short and cannot drift apart.

Today SkinTextTest::Element converts the markup to UTF-16LE with TextWideToUtf16Le, wraps it in a QeMemoryReader, and parses it into a freshly allocated QeMarkupDocument held in a unique_ptr. It checks the parse with EXPECT_TRUE and returns the first child. The skin image tests use the same code. The skin value tests have a near-identical SkinElement class that looks up the child by name, L"E", instead of by position. The only reason these copies exist is that no shared helper is available.

I'll move this into a test-framework header, test_skin.h, which provides a TestSkin that can parse on demand or from its constructor and exposes the first element. The fixture member then becomes a plain TestSkin. It must keep the returned reference valid until the next parse, as the unique_ptr did. Parse failures still need to surface as test failures. This file no longer needs QeMarkup.h or platform/text.h. The existing SkinText tests should keep passing unchanged, which pins down that behaviour.